When the benchmark keeps allocation call stacks, it records stacks for every counted allocation, including those from system libraries and drivers. Those fill the limited slots and hide the ones that come from our own code. I want a way to keep only the stacks our own executable asked for, so I can find and remove them.

Today main reads KORVELIN_BENCH_ALLOC_STACKS and passes its number to benchalloc::KeepStacks. In the counting hook, once stacks are on, every counted allocation outside the hook takes a slot from g_stackCount until g_stackLimit is reached. The hook already decides whether the caller address lies between g_programBegin and g_programEnd, but it uses that only to bump g_own. So foreign allocations use up the limit before ours show.

I'll reuse that same own test. KeepStacks gets an ownOnly parameter that defaults to false, so other callers keep today's behaviour. It sets an atomic that the hook checks before it claims a slot, which means filtered-out allocations never take one. The counts themselves stay unchanged. In main I turn it on when KORVELIN_BENCH_OWN_STACKS is set, and only when ALLOC_STACKS is set too. A test should check that with own-only set, the kept stacks are all ones whose caller falls in the program range, while the all, main and own counts stay the same.